When the PostgreSQL server ends the program's session, every later action fails, even after the server is back. This happens when the server restarts, an administrator terminates the backend, or the network drops. The user has to close and reopen to continue, and what they typed in an open window is at risk.

After a lost session, the next action outside a transaction should transparently get a new session. Open record sets should keep reading on. A transaction begun afterwards should work. While the server refuses connections, the user should get one clear Portuguese message quickly, and what was typed must stay on screen until a later save succeeds.

Today `Connection::run` calls `requireOpen`, which only checks that `conn` is non-null. It then sends `PQexecParams` on whatever session libpq holds. `beginTrans` sends a bare `raw(conn, "BEGIN")`. Once the backend is terminated, `PQstatus` goes to `CONNECTION_BAD` or the next statement comes back with a connection-class SQLSTATE. Every call after that fails through `failResult`. Nothing ever reconnects, so the object stays dead until the database is reopened.

I want a `revive` member on `Connection` that calls `PQreset` and then reapplies `sessionSettings`, so the new session matches the first one. It should also bump `changes`, because caches may be stale after an unknown gap. It must refuse to act when `transDepth > 0`. Inside a transaction the work already done is gone with the old session, and quietly continuing on a fresh one would commit half a transaction. Outside a transaction the server kept nothing, so retrying is harmless.

Detecting loss needs two signals. `PQstatus` may still say OK right after the kill, while the failing result carries SQLSTATE class 08 or 57P01/57P02/57P03 (admin shutdown, crash shutdown, cannot connect now). So `revive` takes a `lost` flag that forces the reset whatever the library state says. `run` does a cheap `revive()` up front. If the statement then fails with `transDepth == 0` and a connection-lost reason, it revives with `true` and runs the statement exactly once more. A second failure goes through the normal path.

A plain retry loop would be the wrong model. It could hang, and the test wants the message in under five seconds. One reset attempt followed by an `ErrorKind::Io` error saying the server "não responde" is the right behaviour. The error text should say the typed data stays on screen, and it must be Portuguese, like the other messages. For `beginTrans` at depth 0, I revive first. If `BEGIN` fails for a connection reason I revive with `true` and issue `BEGIN` again. Any other failure goes through `failResult` unchanged. Savepoints at deeper levels stay as they are. The savepoint guard in `run` only applies inside transactions, where the retry never fires, so it is untouched. The header needs the new `revive(bool lost = false)` declaration with a comment.

Record sets probably keep ids and fetch through the connection, so they should read on after a reset, but that still needs a check against the recordset code. Tests should terminate the backend via `pg_terminate_backend` and then check three things:
- a plain update succeeds;
- a transaction begun afterwards commits;
- a record set's `moveNext` continues to P3.

Then set `ALLOW_CONNECTIONS false` and check that the message arrives in under 5 seconds, re-enable, and confirm the update lands. A UI-level test should confirm the typed email survives a failed save and is written on the next save, and that navigation after another reset simply works.